The measurement window has no way to edit the measurement catalogue or the personal list of line headers. Commands 1010 and 1011 do nothing. Users cannot add catalogue entries, keep a set of reusable headers, or drop a saved header into the current measurement. They have to type those lines by hand every time.

Wanted: both commands open an editing window. The header list can insert a chosen header at the current row. These windows follow the measurement window's editable state and close when it closes.

Right now venMED has no menu entries for 1010 and 1011. The catalogue appears only through the elige_catalogo hook, which builds a panmedcatsel question from the first 16 entries. I'll give venMED two non-owning pointers, m_catalogo and m_cabeceras, to venMEDCAT windows. Each window deletes itself when it closes and calls olvida_lista so the pointer gets cleared. A second press of the same command brings the existing window forward instead of opening a duplicate. If crea fails, I delete the window at once and reset the pointer. The destructor sends WM_CLOSE to any window still open, so no window is left pointing at a dead venMED. refresca passes editable() on to both windows. I'll also move the choice dialog into a shared elige_catalogo helper.

For the header transfer, inserta_cabecera refuses with an error when the measurement isn't editable. It inserts at the selected row, or at the end if the row is out of range. Then it recalculates from that row and refreshes the grids. A test should cover the following:
- editing a catalogue cell derives the code
- closing the window saves the catalogue file
- applying a header formula gives a 'C' line plus an 'E' line and marks the measurement modified
- closing the measurement window also closes the headers window and writes medcab.dat